The fidelity test that sends every chain step through each format and colour profile does not exercise the logo step properly. Enabling that step alone gives it no picture to draw, so it is not really covered. The test should give the logo step a real image file, so that profile and resolution are checked through it too.

Today profileAndResolutionThroughEveryStep_data builds one row per chain step. The row's SettingsChange lambda only applies withStepChanged(*step, s). The data function already checks, with QVERIFY2 over chainSteps(), that only the chosen step runs. For steps::logo that switches the step on, but option::logoFile is left unset. Without a file the step probably has nothing to composite, so the row passes without ever loading or drawing an image. I want the logo row to point at a real picture.

I will write a small image once with batchrun::writeImage into a QTemporaryDir and capture its path in the lambda. The lambda sets option::logoFile only when step == &steps::logo, so other rows keep the plain settings, and the exclusivity check, which calls withStepChanged(*step) itself rather than the lambda, is untouched. The directory is static because the lambdas run later than the data function and the file has to outlive it. Including composition/logo.h probably makes steps::logo visible here. The test should show that the logo row now really draws and still keeps the format's profile and resolution.